The animation tests are split into many tiny cases, and each one builds the whole fixture just to check a single fact. Several of them cover nothing beyond a neighbouring test: the listener step test, the target-at-start test, the stop-after-flag test and the relative-position test. I want them folded into the larger tests they belong with, so the suite has fewer, fuller scenarios and keeps every behaviour it checks today. The timer, screen and event-text suites are being consolidated in the same way, and the animation suite should match them.

Today the animation suite has a separate TEST_F for each small fact. ListenerHearsEveryMovementStep sets up a 10-pixel move at 1000 px/s, runs one 10 ms tick and expects one move notification. TargetAtTheStartEndsAtTheNextTick checks that a move whose start and end are both (30, 30) stops after one tick. StopAfterFlagEndsTheAnimation queues two ANIM_STOP_AFTER waits and expects only one completion. RelativePositionsAddToTheCurrentPoint has its own test as well. Each of these builds a fresh fixture for a few lines of checking, and three of them sit right beside a test that already drives the same machinery.

My plan is to move each small case into its natural host and rename the host so the name still says everything it covers. The listener check fits best inside MovesAtItsSpeedAndEndsAtTheTarget. I can OR ANIM_NOTIFY_MOVE into that move, which means it can no longer be const. After Run(100) the sprite is at (20, 0), and the listener should have heard ten steps, one per 10 ms tick. That is a stronger check than the old single step, because it counts every tick rather than just the first.

I could have kept the old 1000 px/s setup and added it as a second action. I prefer to reuse the existing move, though, because it avoids inventing a new scenario. The target-at-start check goes at the end of the same test. The animation has already finished by then, so RemoveAllActions, adding the stay action, Start(0) and Run(10) are enough before I check that IsRunning is false.

State carried between sections is the main risk, so each follow-on section has to reset what the earlier part left behind. For the stop-after section, the earlier part has set a repeat count and filled m_Listener.m_Done. I therefore call RemoveAllActions, SetRepeat(1) and m_Done.clear() before queuing the two stop actions, so the size-1 expectation still means what it did. I read SetRepeat(1) as a single pass, but that still needs a look. For the relative-position section in the pause test, the move at 100 px/s is still running at (10, 0) when the pause check ends. I must call Stop before RemoveAllActions. MoveTo(10, 10) then resets the sprite, as it did before. The hosts become ActionsRunTheirCountTheListRepeatsAndStopAfterEndsIt and PauseHoldsTheTimersAndRelativePositionsAdd.

The other suites get the same treatment. The timer tests fold duration-zero and reset into StoppedResetAndEndlessTimers. Pause-after-end joins the nested-pause test, and the tick-zero end joins the wrap test, using new local names (late, zero) so no timer is reused. The screen tests merge full-screen, rectangle present and the null cursor into their neighbours. The event tests drop the unused split helper. Renamed locals such as partFrame and fullScreen avoid clashes with variables already in the host tests.

What the tests must pin down stays the same. A move reaches its target on time and notifies the listener on each step. A zero-length move ends at the next tick. Action counts and repeats yield the recorded completion order, and a stop-after action ends the list after one completion. Pause freezes progress, and relative positions add to the current point. The only intended difference is fewer fixtures and a denser listener check. Each reset has to leave the earlier assertions untouched.